Loading the desktop config throws when the file holds a number too large to represent, such as 5e5555555555, instead of refusing it. Fuzzing found this. Such a document should be refused like any other malformed JSON, with the same "apps/desktop/desktop.config.json is invalid: " error, rather than taking start-up down.

Today parse_config turns a JSON syntax error into a failed result whose error starts with "apps/desktop/desktop.config.json is invalid: " followed by the parser's own message. A number literal that overflows is probably not reported as a parse error, though. The JSON library likely raises a different kind of exception for it (an out-of-range error). I expect the current handler catches only the parse-error type, so this one escapes parse_config and throws. The fix is to catch the library's common exception base and fold its message into the same "is invalid" error. I prefer that to rejecting large exponents before parsing, because that would duplicate the parser's logic and miss other cases it raises.

The existing test moves into a loop over two documents: the truncated one and {"n": 5e5555555555}. For each, the result must not be ok and the error must carry the same prefix. The document and the error text are streamed out so a failure names its input.